Double-clicking a line on a read-only stock entry (posted, cancelled or back-dated) does nothing today, so a user cannot open the item window to look at a line. Read-only entries should open their existing lines for viewing. They should still not offer to add a line from the double-click.

Right now lvwStock_DblClick returns at once when cmdOK is disabled, which is how a read-only entry shows itself. Only an editable entry gets the item window: mnuAdd_Click on an empty list, mnuEdit_Click otherwise. That early return is too broad. It blocks adding, which is right, but it also blocks looking at lines that already exist. I will reorder the checks. A non-empty m_lines goes to mnuEdit_Click whatever cmdOK says. An empty list calls mnuAdd_Click only when cmdOK is enabled. I assume the edit path already respects read-only on its own side, but I still need to check that. F10 on an empty list keeps adding, and I leave it alone. The Return key on the list probably goes through the same handler.

The test for read-only entries should pin down three things. A double-click or Return on a line sets lineMode to "E". After clearing the lines, neither a double-click nor Return sets any mode. F10 still gives "N". The expected message list also grows, because each opening of the item window reports that it is not available yet.